The progress dialog test keeps its own hand-copied copy of the dialog template and resource table, because the resources library is not linked into that test program. That copy can drift from the real template, so the test may pass against a layout the program never shows. The test should drive the exact template and resource table that the program ships and that the entry and main dialog use. The test program should link the resources library to allow this.

Today the test fixture declares a local item array (Abort button id 2, two msctls_progress32 controls 1002 and 1003, two STATIC labels 1004 and 1005), a local template captioned "Updating IMAGE", and a one-entry resource table mapping id 102 to that template. RunDialog passes OsModuleFor(&kTable) and &kTemplate to OsDialogBoxIndirectParam with ProgressDialogProc. The comment says this is only because the resources library is not part of the test program. Any edit to the real resource, such as a caption, control id or style, would go unnoticed here. So the test is checking a copy, not the dialog the user sees.

I plan to include resources/resources.h and bind kTemplate as a const reference to ProgressDialogTemplate. Keeping a reference rather than renaming every use means the rest of the fixture stays untouched. RunDialog should use OsModuleFor(&AppResources) in place of the local table. That way the module lookup behaves as it does in the real program, including any other entries the procedure might load. I need to check that the test target links the resources library in the build files. I also need to check that ProgressDialogTemplate and AppResources are exported from that header. Assertions that depend on the old local values, such as BoxesCaptioned with the caption, should still hold if the real template matches. If they fail, that is exactly the drift this change is meant to expose.